During a heavy MIDI input flood the window's thread is swamped by input notices and cannot keep up, so the monitor stalls. Received events also carry no record of when they actually arrived, only the driver's own timestamp. Two things are wanted. First, every received event should record, in steady-clock microseconds, when the driver received it. Second, under heavy traffic, input should reach the window in batches at a bounded rate. Sparse input must still be handed over at once, so that interactive use has no added latency.

Today the driver callback posts a notice to the window for every message it stores, and one for every message it loses. Each notice makes the input port run its handler, and the handler drains the queue through GetMidiEvent. In a flood the window's thread spends its time on notices rather than on repainting or logging. The callback side is being reworked so that one notice stands for everything stored until the window has handled it. Each queued item also gains a steady-clock timeUs beside the driver timestamp. On the port side, in these tests, I need to pin down two things: that timestamp reaching the event, and pacing of the hand-over.

For the timestamp I capture steady_clock microseconds before and after delivering a short message and a sysex, then drain. Both events' TimeUs must fall within that interval and must not decrease from the first to the second. This ties TimeUs to steady_clock rather than to the driver's millisecond timestamp. It also makes sysex events carry it too, not only short messages.

For pacing, coalescing alone is not enough: a flood would still wake the window once per handling round. A fixed timer on all input would slow every lone note, which matters for anyone playing live. So I make batching adaptive. After a notice that found 16 messages or more, the messages of the next batch interval wait in the queue and come with a single notice at its end. A notice that finds fewer holds nothing back. The interval is settable on the port, so the test can use 500 ms and make "still waiting" observable without a race.

The test sets the interval and opens the port. It delivers 16 messages and expects one input holding all 16. It then delivers two more and pumps. Inputs must still be 1 and the port's message count must be 2. Then it spins the event loop, with a generous 10-second cap so a slow machine does not flake. It expects exactly one more input and all 18 values in order. A 19th message must then arrive immediately, because a batch of two does not trigger holding. That checks the threshold is applied per notice, not cumulatively, and that batching switches off again after a quiet batch.

Other code has to follow. The shared fixture's Pump must now wait for messages still held by the port, probably up to a few batch intervals. Otherwise window-level tests, such as a 3000-message flood that must arrive whole and in order, would see partial logs. The callback tests change with the one-notice rule and with lost sysex headers kept in a small ring for the port to return. The batching handler itself still needs a look, to make sure a held batch is not dropped when the port closes.